When a stored procedure sets an error through sciClntDoSetError, the message is looked up in "kmxmsg.cat", while the query procedures format their catalogue messages from "kmxmsg.dll". The same catalogued error can therefore produce different text, or fall back to its default, depending on which path reports it. The code that splits the 0xFF-separated inserts is also written twice. Both paths should format a catalogued message with its inserts identically, from the same catalogue: at most nine inserts, with missing ones left empty. That keeps error text in the SQLCA consistent for users.

Right now sciClntDoSetError splits ErrorString itself. It bounds the string with strnlen to SCI_ERROR_STRING_SIZE - 1 and walks it with std::find, filling up to kInserts parts. It then calls _bestGetMessage with the catalogue name "kmxmsg.cat". kmx::qapi::catalogueText does the same split with find and min on a std::string, but passes "kmxmsg.dll". The two loops behave the same way. An empty list yields one empty insert. A trailing 0xFF yields a final empty insert. Anything past the ninth separator is dropped. The catalogue names differ, though, and that is probably the real defect: a message that formats correctly for the query procedures can come out differently when it is set as an SQLCA error.

I'll put one inline helper, kmx::messageWithInserts, in the header next to the _bestGetMessage declaration, inside the __cplusplus block. It takes the id, the default text and a std::string_view list, and it hard-wires "kmxmsg.dll". Both callers then use it. catalogueText keeps its nullptr default and still strips the trailing newline itself. sciClntDoSetError passes KMXMSGLIST[ErrorCode] as the default and a view bounded by the same strnlen, so an unterminated buffer is still never read past its end. The helper returns a std::string, so the copy into LastErrorString works from formatted.c_str() and keeps the existing strncpy and explicit terminator. Once the loop is gone, kInserts is unused and goes away. I should check whether this file still needs <algorithm> for anything else. The path that writes "ERROR NO MSG" for uncatalogued numbers does not change.

A test should set a catalogued ErrorCode with several 0xFF-separated inserts and check that LastErrorString matches what catalogueText gives for the same id and inserts, apart from catalogueText's newline stripping. It should also cover an empty ErrorString, a trailing separator, more than nine inserts, and an ErrorString that fills the buffer without a terminator.